On X11, minimising the main sheet to the notification area leaves an empty window-manager frame on the screen where the window was. Also, starting a second copy of the program brings the window back in a different way from clicking the tray icon, and the icon may stay behind. Hiding to the tray should leave nothing visible except the tray icon. Starting a second copy should restore the window exactly as the icon does, and the icon should go away with it. The X11 test probe also needs to be able to check both behaviours on a real desktop.

The X11 probe can currently find a client window by title, tell whether it is iconic, and ask it to close. It cannot see anything the window manager draws around a window, and it cannot find a tray icon. So a test can report the main window as hidden while the user still sees an empty frame.

The empty frame comes from `CMainSheet::HideBehindIcon`. It calls `hide()` and then clears `Qt::WindowMinimized`. The window manager still holds the window iconified, so changing the state maps the window again while Qt considers it hidden, and the frame reappears with nothing inside. The fix is to leave the minimised state alone until the window is actually shown again. `ShowFromOtherCopy` has its own copy of the un-minimise, show, raise and activate steps. I will route it through `RestoreWindow` so that both paths behave the same and the icon is removed in both. I still need to check that `RestoreWindow` clears the minimised flag and handles the destroyed case that the old early return covered.

On the probe side I need three abilities. The first is whether a frame is on screen. I walk up with `XQueryTree` to the top-level ancestor just below the root, where `Parent` returns 0 at the root or on failure. If that ancestor is the window itself, there is no reparenting frame and I report false. Otherwise I report whether the ancestor's `map_state` is `IsViewable`. The second is finding the tray icon. Tray icons usually have no title, so searching by title, as the existing `Search` does, will not work. Instead I search by class. The match must be a viewable window of the program's class lying under an ancestor of class "trayer". This keeps the search from matching the main window, which shares the class. The recursion stops below depth 8, like the title search keeps a depth bound. The third is the centre of a window in root coordinates, found with `XTranslateCoordinates` from half its width and height, so a test can click the icon.

There are some edge cases. `XGetClassHint` can fail, and `res_class` can be null, so both must be checked and both strings freed. The children arrays from `XQueryTree` must be freed on every path. Every probe call returns false or 0 when there is no display.

A test should minimise the sheet and then check three things: the client window is not viewable, the probe reports its frame as not viewable, and a tray icon is found. Then it should click the icon's centre and check that the window is viewable again and the icon has gone. It should repeat the restore check by launching a second copy instead of clicking. That pins down the rule that both paths end in the same state.